The test that checks rows come out in record order labels each row with its original position through the row's text field. That field is probably changing shape, so the test should label rows with a numeric field instead. It must still catch rows that are dropped or reordered.

Right now `RigheInOrdineDiRecord` builds one row per entry in `record`. It sets each row's `Record` and writes the index as a string into `Testi[0]`. It then checks every row's `Record` against `attese[i].first` and compares `Testi[0]` with `std::to_string` of `attese[i].second`. The index tag is what shows whether rows that share a record value keep the expected relative order. The test should not depend on the row's text storage, which is probably being reworked elsewhere. So I carry the tag in the row's `Valore` field as a `std::int16_t`. Both the write and the check cast the index the same way, which keeps the comparison symmetric.

There is one edge case. Casting `std::size_t` to `int16_t` wraps for indices past the type's range. If that happens, two rows could get the same tag and a swap would go unnoticed. I probably need to check that the record sequences this test generates stay small enough for every index to be distinct. Apart from the tag, the test still has to check that the row count equals `attese.size()` and that the `Record` values match in order.